Each web service that builds its request XML has to copy the general and web-service settings into its XML generator or writer by hand. These settings are alert format, accent and space removal, indentation, line break and time zone. Copies drift, so outgoing XML can differ between services. I want the base web service class to provide this setup once, for both the text generator and the typed writer.

Right now the base class builds the SOAP envelope, saves the sent and received files, and checks for a signature through a local ContemAssinatura helper. Nothing in it passes TGeralConf (FormatoAlerta, RetirarAcentos, RetirarEspacos, IdentarXML) or WebServices().QuebradeLinha() to the XML builders. Each concrete service probably repeats that. I am adding two public members next to Executar, one taking TGeradorOpcoes and one taking TDIDuXmlWriterOptions. Each receives the options by reference, so a service can fill its own generator's options in place.

The text generator's version also assigns WebServices().TimeZoneConf() to the process-wide TimeZoneConf(). The writer's version leaves the time zone alone, since the writer should not change global state. A test should check that each option is copied, and that only the generator version changes the global time zone.

Along with this I am moving the signature check to the shared XmlContemAssinatura in DIDuDFeUtil, since the signing code now pulls helpers from there as well.